The simulator can only show its built-in scene. I want it to show real pictures too, given with `--images` as a PNG, a raw Bayer file or a directory of them, so client code can be tested against realistic images. Those pictures must respond to exposure exactly as the scene does, with the same rounding and clipping, and be delivered through the same lazily filled frame. Today the exposure scaling and the frame's row-by-row filling are buried inside the scene's source, so nothing else can use them without copying them.

Today this file holds three separate things. The first is the scene's sampling: `corner` picks the mosaic phase and `render` copies rows from it. The second is the exposure logic: a file-local `scaled` treats any exposure within 1e-9 of 1.0 as unscaled, and `render` fills a 256-entry table inline with `min(255, floor(v * exposure + 0.5))`. The third is the `Frame` class. `Frame::reset` grows its buffer only when the window is larger than `capacity_`, and it records a direct pointer from `scene.unscaled`. `Frame::ready` turns a byte count into rows, rounding up and clamping to the window height, and renders only the rows past `rowsDone_`.

A picture source needs the same brightness table and the same test for "scaled". It also needs the same `Frame`, since images are made as they are read. If I leave the code here, I either copy the table into the picture code, where the rounding could drift, or tie pictures to `Scene`. So I am moving `scaled` out of the anonymous namespace into a shared declaration, and building the table through one shared helper that `render` calls too. `Frame` is moving to its own file next to the frame header the model now includes. Its logic stays as it is, but it will probably need to render from either a scene or a picture, so that file needs a look. The full-frame `render(frame, pattern, out)` overload exists only as a convenience; `Frame` uses the ranged one. I am dropping it, and I still need to check for other callers.

The edge cases must carry over unchanged. An exposure of exactly 1.0 must still give the zero-copy `unscaled` pointer. The table must still clip at 255. `ready` must still return early for width 0 or no scene, and must not re-render rows that are already done. `render` still clamps `first` to 0 and the end row to the window height.

Tests should pin down that the scene renders the same bytes before and after at exposures of 1.0, below 1 and above 1, including saturated values. They should also pin down that a frame filled in partial `ready` steps equals one filled in a single step. Once pictures exist, a picture and the scene given the same samples should scale identically.